The license database code does its I/O through each descriptor's shared file position. Helpers seek and then read or write "from here", so every caller has to know where the file was left. Scans of vendor and product records cost one system call per record.

Keeping the body checksum current also has a cost: every in-place write first reads back the bytes it is about to replace. Grants and releases rewrite the same record again and again, so they pay that read every time.

An in-place write cannot begin while another is still open. File-creating helpers hand back raw descriptors that callers must remember to close.

I want database I/O that never depends on or moves the file position. Sequential scans should be cheap. Repeated rewrites of the same record should not re-read the file. In-place writes should be allowed to nest. Created files should close themselves.

Today the sequential layer is `seek_db`, `read_buf`, `write_buf`, and `read_record`/`write_record` working at the descriptor's position. Some examples of how that shapes the code:
- `get_vendor_int` seeks the database to the vendor's first product record so the caller can read on from there.
- `start_rewrite` writes the new header and then seeks the old file to its first vendor block.
- `copy_file` copies "from source's position", and `copy_to_file` returns an int that `refresh_backup` has to close.
- `create_file` returns -1 on failure.

Positioned `read_at`/`write_at` and `read_record_at`/`write_record_at` already exist next to that layer. So two styles live side by side, and the position is hidden state that one helper can disturb for another.

There are two real costs. A scan through `read_record` issues one read per record. And the body sum in `body_tracker` is kept up to date by subtracting the bytes a write replaces. That means reading them back first, which is what `stored_sum` does, and grants and releases rewrite a single record repeatedly.

I am dropping the sequential layer entirely rather than buffering it. A buffered position-based reader would still share the descriptor's position with everyone else. Calling `read_record_at` once per record would remove the shared state but keep one system call per record.

In its place I want a small reader that owns an offset and a buffer of `bufsize` bytes. It hands out records one after another and refills with one positioned read. `at()` plays the role the file position used to, and `skip()` passes over bytes. Its caveat is real: the buffer holds bytes read ahead, so a record written through the writer and then read again through the same reader would come back stale. I'll say so in its comment. A `static_assert` will keep every record within one buffer. The writer needs no buffer: it is just an offset advanced by each `write_record_at`.

For the checksum, the tracker will remember the spans this process last wrote: a map from offset to length and byte sum, with no two overlapping. When a write lands exactly on a remembered span, its old sum is already known and nothing is read. For anything it does not cover, it probably falls back to `stored_sum`, which now returns the sum and simply stops where the file ends.

That leaves several edge cases:
- A write that partly overlaps remembered spans has to drop or split them.
- A write past the end grows `size`, and the bytes beyond the old end contribute nothing to take out.
- Emptying the file through `track_empty_db` must clear the map.
- Switching to a rebuilt file must start from an empty map.

`write_pending` becomes a count of in-place writes begun and not ended, so a nested write is legal. `renamed_for_write` then refers only to the outermost one, and only its end may rename back.

The surrounding code has to follow:
- `create_file` and `copy_to_file` return `unique_fd`, so `refresh_backup` stops closing by hand.
- `copy_file` and `write_all_products_int` take a reader and a writer.
- The structural rewrite becomes an object holding the update and both offsets.
- `get_vendor_int` no longer seeks.
- `check_db` and `copy_bak` report through `status_t`, and `verify_db` returns nothing.
- `must_read` becomes `must_read_at`, still fatal with "Database read error".

The current-usage file's code still reads at the file position, so a position-based helper probably stays for it for now.

Tests should pin down the following:
- After many grants and releases of the same record, and after nested in-place writes, the tracked sum equals `checksum_whole_file`.
- Scans across record sizes that do not divide `bufsize` return the same records as positioned reads.
- `next` returns false on a file that ends mid-record, and `read` is fatal there.
- `copy_to_file` yields identical bytes.
- Only the outermost in-place write renames the live file.